Placing the players' start planets fairly is done by hand today: the relocation tool only moves the grouped planets one at a time, wherever the user picks. Nothing suggests positions that keep players apart and give each group similar room and territory. I want the tool to search for fairer positions for every named planet and show the proposal with its before and after figures. The search must not freeze the window. The user then applies the whole proposal in one save and one undo step, or discards it. A proposal must never be written to a file or groups that have changed since it was made.

Today TRelocation knows the groups of planet names and runs a relocation: each planet waits for a pick, Place launches a write through FWrite, and FWrite's Ended signal goes straight to Placed, which carries the run forward and ends in Finish. There is no way to propose positions for all groups at once. The fairness scoring itself lives in a separate search class (TFairStarts, from fairstarts.h), so the work here is driving that search and applying what it finds.

The search may be long, and the window has to keep answering. I run it on the GUI thread in slices from a QTimer with a zero interval, calling Step(15) each time. That avoids handing the universe to a worker thread and guarding it there. After each unfinished slice I emit ProposalChanged with empty words, so the view can show ProposalProgress. When the search ends, I stop the timer and move the search out of FSearch. If it did not improve, I say ProposalNothingBetter. Otherwise I build FProposal from FSearched, which holds the image, radius and target the search was started for, plus the positions and both scores. The closest distance is a squared whole number, so I show its square root to one decimal.

Staleness is the main edge case. Each proposal records the session's Image. On every session Changed, I discard a shown proposal or a running search whose image no longer matches. On GroupsChanged I discard too, but not while a run is going. That signal also fires when the marks of moved names change, and a run's writes probably change the image anyway. Propose refuses while a pick waits and when no universe is open, and it discards any earlier proposal first. If the TFairStarts constructor throws (too few groups, or a name used twice), nothing is left half set, because FSearch is only assigned once construction succeeds. DiscardProposal does nothing when there is nothing to discard, so it does not emit a spurious signal.

Applying must be a single write so that one undo takes it back. ApplyProposal checks the session image and then re-reads the file with ReadForOperation, comparing ReadImage again. The file on disk may have changed behind the session, and in either case it throws ProposalStale. It moves every star with MoveStar, sets FLastWhat to FairStartsPlaced, marks the session busy and launches the write through the same FWrite. The lambda needs a copyable capture, so the TStarsXY goes into a shared_ptr. Apply is ignored while a run is going or another apply is under way.

Because FWrite now serves two callers, its Ended signal goes to a new Written instead of Placed. Written passes through to Placed unless FApplying is set. For an apply, it clears the flag and the busy state. On cancel it keeps the proposal. On error it emits Failed and keeps the proposal. On success it drops the proposal, emits ProposalChanged and Wrote. The header needs the new members and signal. The view needs the propose and apply controls and the progress and words display, and the messages table needs the new TMsg texts; those are being added alongside.

A test should pin down several things. Applying writes every proposed position in one save and produces one undo step. A change to the file between proposing and applying yields ProposalStale and writes nothing. A session change or a group edit discards both a running search and a shown proposal. A run's placement writes still reach Placed while an apply's write does not. A search that cannot beat today's placement reports ProposalNothingBetter and leaves no proposal behind.